The GSU tests check only that the Super FX draws into RAM at each layout's addresses. Nothing checks that a Super FX cartridge's picture reaches the screen correctly: that the copy to VRAM, the palette and the background rendering together give the right colours in the right places. A test is wanted that runs the superfx_scene test ROM for some frames and checks the frame buffer. It should expect the known pattern of coloured 32×32 squares on the visible rows. If the ROM is not built, the test should be skipped.

The existing parameterized suite, GsuCartridge with DrawsAtTheLayoutsAddresses, checks where the chip writes its pixels for each drawing mode. It never looks at the rendered frame, so a fault in how those pixels become tiles, palette lookups or frame buffer lines could pass. I want an end-to-end check on the superfx_scene ROM. Its picture is 8 by 6 squares of 32 by 32 pixels, and square (c, r) uses palette entry (first + c + r) & 15. Entry i is red 2i, green 0, blue 2i. The long copy to VRAM blanks the top of the screen, so only rows 4 and 5 (lines 128–191) show, and I test just those.

I can't be sure which palette offset the ROM starts from after a given number of frames. So I read first from a pixel inside square (0, 4), take its blue channel, halve it and subtract 4. Then I require every other square to follow the formula relative to it. Frame buffer line k holds console line k + 1, so the pixel lookup subtracts one from the background line. I sample every third line and every fifth column, skipping each square's top and bottom line. That keeps the run cheap and avoids edge lines. I run 12 frames with Render.DrawThisFrame set each time so the frame buffer is actually filled. I need the frame_buffer and render_state headers for FrameBuffer, FRAME_WIDTH and Render.

If the ROM file is missing, GTEST_SKIP keeps builds without the test ROMs green. Afterwards I reset the platform hooks and clear EmuSettings.SuperFx, since loading the cartridge probably enables it, and later tests shouldn't inherit that. The test goes in its own anonymous namespace after the existing suite.